The fetch command, the reception uploader and the Postgres archive each have their own way of hiding credentials in URLs and their own way of timing retries. The result is that the same archive URL is printed differently depending on which part of the program complains. The Retry-After handling is also written out separately in each place, and a server that asks for a wait of 0 is retried at once. I want every message to name a URL the same way, with no password shown. I also want retry waits to follow one set of rules everywhere, so that the behaviour is predictable and only has to be fixed once.

Today the fetch command carries its own URL helpers. `originOf` keeps the scheme and host of a URL, lowercased. It drops any user information and trims a spelled-out default port (`:443` for https, `:80` for http), and `nextPageUrl` compares origins to decide whether a next-page link may be followed with the token. `shownUrl` strips user information from a URL for display. `Reporter::say` replaces every occurrence of the token with "***" when the token is at least four characters long. Archive errors are printed through `redactedLocation` instead. Going by its old test, that function masks parts of odd URLs as "***" in its own way. So a fetch message about the API URL and one about the archive URL follow different rules, and the uploader and the Postgres archive have their own variants as well.

I am moving this into one shared place for URL text. The origin check, the display form and the token blotting get one implementation, and every archive-location message uses `shownUrl`. The Postgres archive's `showLocation` will build its text from the same `shownUrl`, so libpq's own errors and the CLI's messages name the archive identically. For that to hold, the shared `shownUrl` probably has to drop a `password=` query parameter as well as user information, and that needs a check. I am keeping `nextPageUrl`'s rules as they are: a path resolves against the API origin, the same origin is allowed, and an http API may follow a link to the same host over https.

The retry wait in `getPage` works like this today. It starts from `pacing.waitWithoutRetryAfter`. If the server answered 429 or 503 with a Retry-After, it uses that many seconds, capped at `pacing.longestWait`, and then clamps the result to `longestWait` again. Meanwhile the uploader keeps its own `nextBackoff` doubling and a separate one-hour cap on asked waits. I would rather have one backoff object with a first wait, a cap on its own growth, a floor, and a ceiling on asked waits, so that both callers share it.

For fetching I set both the first wait and the growth cap to `waitWithoutRetryAfter`. The DB throttles per minute, so doubling gains nothing. The floor is the smaller of one second and `waitWithoutRetryAfter`, so a tiny test pacing keeps a tiny floor. The ceiling stays `longestWait`.

There is one deliberate change in behaviour. A Retry-After of 0, or one whose time is already past, now waits the floor instead of retrying immediately. A missing Retry-After, and every no-answer failure, still waits the plain `waitWithoutRetryAfter`, because the asked value is passed as -1 unless the server was busy. The loop's exit stays the same: it returns on any response that is neither a no-answer failure nor a 429 or 503, or when `waits` reaches `waitsPerPage`.

Several other places need to change with this. The uploader drops `nextBackoff`, `kLongestAskedWaitS` and `m_backoff` and uses the shared backoff built from its retry timing. Its shown location and shown server come from `shownUrl`. The Postgres location code loses its own value-by-value masking. The old `PostgresLocation` table test, which pins `redactedLocation` and `conservativeRedactedLocation`, no longer applies. In its place I want a test where opening an unreachable Postgres URL gives an error that starts with `shownUrl(url)` and never contains the password, both when the password is in the user information and when it is in the query.

On the fetch side, tests should pin down the following. The token is blotted from every message. A Retry-After of 0 waits the floor. A huge Retry-After is capped at `longestWait`. Repeated waits without Retry-After stay constant instead of doubling. A next-page link to another server or down to http is still refused.